A DXF file that names no code page gets its texts read in the host's code page. Today we warn only when some bytes fail to decode there. If they decode into the wrong characters, or the file is really UTF-8, nothing is said. Any byte above 127 in such a file should bring one warning. It should name the host's code page and point to --codepage.

Right now decode8Bit marks undecodable_ only when the host code page turns a byte into U+FFFD, and takeUndecodable builds its message from that alone. A file with no code page whose bytes happen to map to other characters in the host's code page, as cp1252 text read as GBK does, loads silently with wrong text. When the host charset is UTF-8, decode8Bit returns early before any check, so nothing is flagged there either. Checking only for U+FFFD is the wrong signal, because whether the bytes decode tells us nothing. The real doubt is any byte above 127 arriving without a named code page, since only ASCII is certain then. So I'll add a mutable guessed_ flag. It is set in decode8Bit when !fileCodePage_ and some byte is above 127. The check goes before the UTF-8 early return, but after the unicodeFile_ case and the valid-UTF-8 case for files that name neither version nor code page.

takeUndecodable becomes takeDoubt, and undecodableUntold becomes doubtUntold, which covers either flag. The message differs by case. A file that names a code page keeps the old U+FFFD wording. A file that names none gets text naming the host's code page via dxfHostCodePageName() plus charset_, and the --codepage hint. DxfLoad::tellUndecodable has to call the renamed pair. The tests should pin down exactly one warning for each of the three files: undecodable in GBK, cp1252 that decodes as other GBK characters, and UTF-8 in an R2000 file. Each warning should point at the first line holding a byte above 127 and mention "the host's code page ANSI_936 (GBK)".